The resource archive loader turns away any index that lists more than a fixed number of entries, or any entry name longer than a fixed byte length, so valid archives above those arbitrary limits load nothing or only part. Every count and name length the index fields can encode should be accepted.

Right now `loadIndex` reads the signed 16-bit entry count and faults on a negative value. It also faults when the count exceeds `kMaxEntries`, which gives an empty index. For each entry it reads a 16-bit name length and faults if that length exceeds `kMaxNameBytes`, which keeps only the entries read before it. Those caps were meant to keep a broken file from filling the heaps. They are not needed, because the name is read from the stream into a resized buffer before its object is made. A count or length that the file does not back already ends the load as "the index is cut at entry %d of %d".

At the largest count, 32,767, the three arrays take only a few hundred kilobytes. So I will drop both checks and both constants, and rewrite the header comment to describe the field ranges instead. The negative-count and modified-UTF-8 checks stay as they are. Tests should cover these cases:
- an index of 32,767 entries loads fully;
- a 65,535-byte name is accepted;
- a huge count or length that the file does not back yields the cut-index fault and keeps the earlier entries.